Several tests and a seeded test tool each build their own random-number picker from a Mersenne Twister and std::uniform_int_distribution. That distribution's output is implementation-defined, so the same seed can probably yield different jobs on different standard libraries. We want one shared, reproducible picker with inclusive bounds, so a seed names the same case everywhere.

Today MakeInstance, MakeManyPieceInstance, MakeRandomJob, MakeWorkshopJob, a CalcDriverTest regression and a standalone tool's main each create a std::mt19937 from a seed and wrap std::uniform_int_distribution<int>(low, high) in a local pick lambda. Sometimes the lambda is const, sometimes not. The engine is fully specified, but the distribution is not, so a failing seed probably cannot be replayed on another toolchain. The copies also have to be kept the same by hand. I could fix the copies where they stand, but one helper, vortest::SeededPick in tests/support/seeded_pick.h, keeps every caller's pick(low, high) call the same and lets me drop <random> where it is no longer needed.

The helper must keep both bounds inclusive, because callers rely on pick(0, 2) and pick(1, 20). The const lambdas become a plain object, so whether calling it needs a non-const object still needs a look. The sequences may change, so seed-specific expectations in these tests need a look. A test should check that two pickers given the same seed return the same values, and that each value stays within the inclusive bounds.